When two threads ask for embedded typefaces with different styles at the same time, before any typeface has been loaded, each one can get a typeface that later calls never return. The first callers should share one set of typefaces, so that every call for a given style returns the same typeface.

The only part I can read here is the test side. A test named TypefaceSetIsSharedAndNamedByStyle already checks that the set of typefaces is shared and named by style. It does not check what happens when the very first calls come from two threads at once. My guess is that the lazy creation behind embeddedTypeface is not guarded. Two racing first callers could then each build their own set, and one of those sets is later thrown away, so a caller keeps a typeface that no later call hands out. I still need to read the Fonts code to confirm this and to choose the guard. A function-local static or std::call_once fits better than a per-style cache, because the whole set has to exist exactly once.

The new test starts two std::threads. One asks for style 1 and the other for style 4, and the test joins both. It then requires three things. Neither result is null. Each result equals what a later call for the same style returns. The two styles give different typefaces. For this to catch the bug, the test has to be the first thing in the test binary to touch the typefaces, so I should probably check the order of the tests. It also needs the <thread> header included.